Several test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and wrapped calls, string concatenations and loop headers are broken in hand-chosen, inconsistent places. This makes the files harder to read, and it means any future run of the formatter will produce noisy, unrelated churn in otherwise small edits. The wanted outcome is that these files match the automatic style exactly, with no change to what any test checks or how any code behaves, so later changes show only real edits.

In this registry text test file, a few statements were laid out by hand. The `EXPECT_EQ` on the "language" value's bytes sits on one very long line. The range-for over the three too-large key paths in `AKeyDeeperOrLongerThanThePlatformAllowsIsADamagedLine`, and the `text` built inside it, also run well past the width the other tests use. The salvage test builds its input from string literals joined with `+ user +`, aligned under the first literal in a way the formatter does not produce. None of this is wrong as C++. It is only out of step with the automatic style, so the next formatter pass would rewrite these lines as a side effect of some unrelated edit.

My approach is to let the formatter's own layout win rather than reshape the code so that it formats nicely. For the salvage input, I could rewrite it as one raw string, or build it with a helper, so that each line of the registry text stays on its own source line. That would change how the test is written, though, and might change the exact bytes it feeds to `parseRegistryText` and `salvageRegistryText`. Those bytes matter here: the stray `"[" + user + "B\n"` without a closing bracket, the dangling `hex:01,02,\` continuation, and the truncated `dword:000` after the end line are the whole point of the test. So I keep the expression as it is. I accept the formatter breaking each `+` operand onto its own line, even though it reads a little choppier.

The edge case to watch is string-literal concatenation. Adjacent literals are joined by the compiler, and the `+` pieces are joined at run time. Re-breaking lines must not move a literal across a `+` boundary, or merge two pieces, in a way that changes the result. Since only whitespace between tokens changes, the joined text stays identical. The same holds for the wrapped `std::vector<std::uint8_t>` initializer and the wrapped initializer list in the range-for.

The same style pass applies to the neighbouring sources. Single-statement `for` and `if` bodies move onto their own lines. A one-line function body such as `Seconds` gets its braces on separate lines. Designated initializers that no longer fit get one member per line. Long `EXPECT_EQ` and `ASSERT_EQ` calls are rewrapped, and a `std::printf` format string is moved under the call. Initializer lists that now fit within the limit are joined back onto fewer lines. I apply the formatter across all of them together so the tree ends up consistent, rather than fixing only this file.

No test logic changes, so no new test is needed. What has to hold is that the build still compiles and every existing test passes exactly as before. Running the formatter again over these files should then leave them unchanged, and that idempotence is the real check that the style is now settled.